Mid-sized images of a few thousand blocks per component currently get the full set cleared after coding instead of only the granules they wrote. That clear costs about as much as coding hundreds of blocks and evicts the caches. Such images should take the cheaper, targeted clear; large images should keep their current path.

The threshold kMarkedBlocks caps how many blocks of a component are coded with their writes marked. Below the cap, the set the image used is cleared only in the granules it wrote. Above it, marking is skipped and the whole set is cleared. The cap sits at 512, which leaves images of a few thousand blocks on the whole-set path. A full clear there costs roughly as much as coding hundreds of blocks and also pushes useful data out of the caches, so those images pay far more than marking would cost. Marking still costs a large image a few percent, which is why I keep the cap rather than marking everything.

Raising the constant to 8192 is enough to move mid-sized images onto the targeted path. The comment needs rewording to say the cap is per component and to explain the trade. A test should check that coded output is identical just below and just above 8192 blocks, and that a set is fully clean afterwards on both paths. Whatever consumes kMarkedBlocks probably needs a look to confirm the limit is compared per component.